Markdown rendering in the message view has several visible flaws. In GFM task lists no check boxes appear. Only ordinary bullets show, so done and open items look the same. A footnote reference can show its number twice. Definitions show their label, not a number that counts up. Top-level horizontal rules and the rule above the footnotes are buried inside text blocks. Spacing is uneven: top-level paragraphs, headings, lists and tables add their own bottom gap on top of the gap the view already puts between blocks, and a table leaves an empty line after it. Task lists should show ticked and empty boxes, footnotes should be numbered 1, 2, 3, rules should stand on their own, and spacing should be even.

Today the writer turns each cmark node into Qt rich-text HTML. A task item becomes `<li class="checked">` or `<li class="unchecked">`. The rich-text engine ignores that class and cannot hide a list bullet, so a task list reads as a plain bullet list. Every paragraph, heading, list and table carries `margin-bottom:8px`, even at the top level. There the view already separates blocks, so the gaps add up. A closing table also gets an empty line after it from the engine. A thematic break is emitted as `<hr/>` inside a text block. The footnote rule is prepended to the first definition's HTML. A footnote definition shows its own literal, probably the label, in `<sup>`. The footnote reference case appends its `<sup>` with no check on `entering`. If the iterator visits that node on both enter and exit, as the duplicated number suggests, it is written twice.

For task lists I can't use `<ul>` at all. A bullet list that holds any tasklist item becomes an indented `<div>`, with 16px indent, or 24px when nested. Each item becomes a paragraph that starts with ☑ or ☐, or with a bullet for a plain item in the same list. The marker has to sit inside the item's first line and not on a line of its own. So I keep it pending and write it just before the first inline node, or right after opening the first paragraph. Footnote definitions get the same treatment with a running counter, since definitions come in order of first reference. Ordered lists stay `<ol>`, because numbering renders fine. The scan for task items stops after 1000 children, so a huge list is walked at most that far again for every item.

I could give rules their own HTML style inside text blocks. But a top-level rule is really a separator between blocks, so it fits better as its own block kind. That means a new `Rule` kind on `RenderBlock`. The model's `KindRole` has to report "rule", and its doc comment needs updating. The QML delegate that switches on the kind still needs a look, so that it draws a line for "rule". The first footnote definition is preceded by a Rule block instead of a prepended `<hr/>`. A nested thematic break still emits `<hr/>` inline.

For spacing, a block's bottom margin is 8px only when its parent isn't the document, and 0 at the top level. For tables I drop the margin and close them with a zero-margin, 1px-font paragraph, so the engine doesn't add a full empty line. In tight items the `<br/>` after a paragraph should only appear when another paragraph follows. Before, any next sibling triggered it, so a nested list got a stray break.

There are edge cases to look at. Consider a task item whose first child is not inline text, such as a code block or an empty item. The marker stays pending until the next item replaces it or some later inline takes it, so I should check how those cases render. A list that is nested too deep emits no wrapper. The item's own handling checks the list type and task items from the parent, so it behaves the same either way. Lists that mix ordered and task items are excluded, since only bullet lists switch to the div form.

The tests should pin down several things. `☑ done` and `☐ open` appear, and the task-list block contains no `<ul`. The footnote test should check that the last block has `<sup>1</sup>` and that the block before it is a Rule. It should also check that the first block has exactly one `<sup>`, which catches the doubled reference.